The string utilities use two words for the same thing. split, split_colors, the colour-function parsing and the tests all call the parts of a split text "pieces" in their names, comments and tests. The wanted outcome is a single term, "field", used throughout. That makes the documented behaviour read consistently, and each comment means the same thing wherever it appears.

The split declaration says it never yields an empty "piece", and the resolve_relative_path comment says it throws when the source path "has no folder part". The project's vocabulary for the parts of a split string is being settled on "field", so I reword this header to match. I also tighten the folder wording to "names no folder", which describes the same string_error case. The behaviour itself stays as it is: split still drops empty fields, and resolve_relative_path still throws in the same situation.

The term has to change everywhere at once, or the inconsistency just moves to another file. That covers the split_colors comment and loop variable, the local vector in split's body, the parameters in percentByte, channelByte and alphaByte, and the local vectors in functionArguments and parseRgb. It also covers the test names and comments: SplitDropsEmptyFields, ColorListSplitsAndFailsOnTheFirstBadField, and the Case struct member. No new tests are needed. The existing cases already pin the behaviour, including dropped empty fields and untrimmed colour fields.